Creating a texture from a loaded image takes more boilerplate than it should. Each caller has to copy the image's format, width, height, pitch and data pointer into a separate pixel struct before it can call the device's texture creation. This is easy to get wrong and duplicates image knowledge. Callers should be able to pass the image itself, and the test fake device should accept it the same way.

Today `CGraphicsDevice::CreateTextureFromImage` takes a `Graphics::ImagePixels*`. So `DeployTexture` has to pull the `CImageData` out of the instance's image and copy `GetFormat`, `GetWidth`, `GetHeight`, `GetPitch` and `GetData` into a stack struct, with int32 casts, before calling the device. I want the device to take the `CImage*` directly and read the data itself. That removes the copying at call sites and keeps the image-to-pixels translation in one place per device. Keeping `ImagePixels` as the parameter and only adding a helper to build it would still leave every caller holding a struct whose pointer only lives as long as the image data. Passing the image avoids that.

The virtual signature changes, so every override needs updating. That includes the test `FakeDevice`, and probably real backends I still need to check. Because the fake now works with `CImage`, its header includes "resources/CImage.h". It must treat two inputs as "no texture": a null image and an image whose `GetData()` is empty. In both cases, and when `makesTextures` is false, it returns with `out` set to null. Otherwise it reads width and height from the data, casts them to int32, and pads them to powers of two when `padSurfaces` is set. Tests should cover three things: a null image or an image without data yields a null texture, an unpadded texture keeps the image size, and a padded texture reports the rounded-up surface size.